Every course kind builds its wrong-answer choices by repeating the same rules on its own: never the right answer, never below zero, never the same value twice. The copies have already drifted apart. One shared way to collect these near misses is wanted, so the rules cannot differ between kinds.

Today `movedBy` and the `nearMisses` of Make and Times each keep a `std::vector`, and each has its own offer lambda or inline test for a negative value, equality with the answer, and duplicates. `twoOf` then picks two from a span. Div repeats the value and rest checks but does no duplicate check. I will put the rules in one small class, built from the answer, with an `offer`, `size`, indexing and a `two` draw. A fixed array of 6 holds the candidates, which is enough for the five or fewer that any kind offers. It also drops the heap use, which probably suits the kinds becoming `constinit` objects. Each kind keeps only its own extra conditions: `v <= s.num1` in Make, `v > 0` in Times, and `rest < d` and not `classic` in Div.

The `two` draw has to consume `random.next()` exactly as `twoOf` did, so the same seed gives the same choices. `movedBy` still saturates the absolute value before offering it. Tests should check that a result is never the answer, never has a negative value or rest, and that the two picks are distinct. They should also check that 1 × 1 still gets 0 as its second choice.